The short participants panel for individual competitions has no way to export its participants or start a Word mail merge from them. It should export, or mail merge with a chosen or given template, exactly the participants it lists, using its filter and sort order. Recently used templates should be remembered in the local settings.

TVnExchangeServices holds hooks that the exchange module fills in. Today it has only ExportCompetition and ImportCompetition. The entry module is getting a docked short participants panel that a service factory creates. That panel lives outside the exchange code, so it needs hooks it can call without linking to that code. I add three std::function members. One exports to a file, one runs a mail merge that lets the user choose the template, and one runs a mail merge with a given template file. Each takes the panel's filter, the grid's order as a comma-separated list of field names, and the direction.

I pass the filter as a const TVnFilter pointer that the hook does not own, and a forward declaration is enough for that. I want an inactive filter to mean all participants rather than needing a special null case. The exchange side still has to register these hooks and clear them on unregister, and it keeps the list of recent templates. Tests should check that the hooks are registered and then cleared.